The Windows desktop test for noting a resume from sleep shows the main frame and pumps events only once before checking the view and sending power broadcasts. The window may not be on screen yet, which makes the test unreliable. It should only go on once the window is really exposed.

Right now the test shows a CMainFrame, calls QApplication::processEvents() a single time, and then expects ResumeNoted() to be false. After that it takes the native HWND from winId() and sends WM_POWERBROADCAST with PBT_APMSUSPEND. One pass of processEvents does not guarantee that the window has been mapped and exposed. The checks that follow can then run against a window that is only partly set up, so the result depends on timing.

I will use QTest::qWaitForWindowExposed on the frame with a 10000 ms limit, wrapped in ASSERT_TRUE. That way a window that never appears fails clearly instead of producing a confusing result further on. I could pump events in a loop with my own condition, but qWaitForWindowExposed already waits for exactly this state. The cost is a QTest include, so the build probably needs to link Qt Test for this target, and I still need to check that.